The test helper that builds a folder holding the control library and the probe copies the library under its plain development filename. The probe asks the loader for the library's SONAME, so it cannot find the copy and the control setup does not reflect how the probe resolves the library. The helper should place the library under the name the probe actually requests, so the control case loads it.

Today make_control_folder creates the folder, copies libzubmp3ctl.so from kLibDir into it under the same name, and copies control_probe from kPartsDir next to it. The probe was probably linked against the library with a versioned SONAME, so its dynamic section names that SONAME rather than the bare .so name. With only the unversioned file in the folder, the loader has nothing matching to resolve. The control case then either fails to load, or it picks up some other copy, and either way it no longer shows what it is meant to.

I am keeping the source file as it is and only changing the destination name to ZUBMP3_CONTROL_SONAME. I will take that value from the build as a definition, the same way ZUBMP3_BUILD_LIB_DIR and the other paths arrive, so the test never hardcodes a version that could drift. The build files need to define it, and that still needs a look. I also want to check whether other helpers copy the library by its bare name. A test should show that control_probe runs from the folder and loads the copied control library.